With the monitor open, the lane display costs too much processor time. Each time the lanes are read, the board's whole lane list is copied under its lock, and the display reads them often. Reading the lanes should be cheap and should not hold up the threads writing to the board.

Right now MonitorBoard::lanes() takes the mutex and returns view_.lanes by value. Every read therefore deep-copies every lane with its name, description and segments, and does it while holding the lock that put() needs. I want put() to wrap the incoming lanes in a shared_ptr to a const vector. It should build that wrapper before it takes the lock and store it in a new lanes_ member, so lanes() only has to copy a pointer. Readers then share one immutable snapshot, and a later put() swaps in a new one without disturbing anyone still holding the old one.

Because the vector is moved out of view.lanes, view_.lanes will be empty after this. Anything that still reads view_.lanes directly needs a check. The return type changes, so callers must now dereference. HeadlessLayer::readLanes is one of them, and the Qt lanes control probably is too. One edge case: before the first put(), lanes_ is probably null, so I need to see whether lanes_ should start as an empty vector. A test should check that lanes() returns what put() stored, and that a pointer taken earlier still holds the old lanes after a later put().